The frame implementation owns its user-defined toolbars, tear-off toolbars and caption system buttons, but that ownership exists only in comments and hand-written delete loops. This makes leaks easy. When the custom user-toolbar runtime class produces an object that is not a CKGPToolBar, CreateUserToolbar returns null and never frees the object. Each failure path has to remember its own cleanup. Ownership of these lists should be clear from their types. Every path that creates or removes a user toolbar should free the object exactly once, with no change to what callers see.

Today CKGPFrameImpl keeps m_listUserDefinedToolbars, m_listTearOffToolbars and m_lstCaptionSysButtons as plain CObList members marked "owned" in comments. Its destructor relies on a local DeleteAll helper that pops and deletes the head of each list until the list is empty. CreateUserToolbar calls m_pCustomUserToolBarRTC->CreateObject() and passes the result straight through DYNAMIC_DOWNCAST. If the cast yields null, the function returns nullptr and the object is lost. If the cast succeeds but Create fails, there is an explicit delete. DeleteUserToolbar removes the toolbar from the list, clears its stored state, detaches it from its dock bar or mini frame, destroys the window, calls delete, and then runs RecalcLayout.

The root problem is that the list type says nothing about ownership, so every early return has to repeat the cleanup by hand. The downcast failure path is where someone forgot. I want the lists to delete their contents themselves. I'll switch the three members in the header to COwningPtrList over CObList with the element types spelled out: CKGPToolBar* for user toolbars, CKGPBaseControlBar* for tear-offs, and CKGPCaptionButton*. The destructor then becomes defaulted and the DeleteAll helper goes away. The mini frame's caption button list and the outlook bar's custom page list are moving to the same owning list, so the frame matches the rest of the library.

I considered std::vector<std::unique_ptr<...>>, which the toolbox pages are using. I'm not choosing it here because these lists are worked through MFC positions: DeleteUserToolbar does a lookup that returns a POSITION and then calls RemoveAt. Other code probably iterates them as CObLists too. A typed owning list keeps that interface and only adds the deletion. I still need to check every other use of these three members to confirm the typed list still compiles against them.

In CreateUserToolbar I'll hold the freshly created CObject in a std::unique_ptr<CObject> and downcast through get(). A null cast and a failed Create can then share one early return, and both free the object. The pointer is released only after AddTail succeeds, once the list actually holds it. I'll cast the release to void because the return value is deliberately unused. If AddTail itself throws, the unique_ptr still frees the toolbar instead of leaking it.

DeleteUserToolbar takes the toolbar out of the list first, so the list no longer owns it. I'll hand it to a scoped const unique_ptr<CKGPToolBar> for the teardown. The order stays the same: stored state is deleted, the toolbar is detached from its dock bar or mini frame, DestroyWindow runs, and the object is freed at the end of the scope, before RecalcLayout. Putting the scope close before RecalcLayout keeps layout from running while the dead toolbar still exists. If a teardown call throws, the object is still freed. An unknown toolbar still returns FALSE without touching anything.

Tests should cover these cases. Destroying a frame with user toolbars, tear-offs and caption buttons should free each one exactly once. CreateUserToolbar with a runtime class that does not derive from CKGPToolBar should return null with no leak. A failed Create should return null with no leak. DeleteUserToolbar should free the toolbar, leave the list without it, and return TRUE. A pointer the frame does not own should get FALSE and leave the list unchanged.